The MFC-style compatibility layer exposes a few convenience members that no production code depends on: the safe window-handle accessor on the window base class, the check setter on the button class, and the item-count getter on the combo box. Only the message tests call them. That widens the surface we have to keep matching MFC semantics for, with nothing gained. The layer should offer only what the ported application actually uses. The tests should keep checking the same behaviour (control creation, the item count, and that setting a check from code sends no notification) without relying on those extras.

Right now CWnd has an inline GetSafeHwnd that just returns m_hWnd. CButton::SetCheck forwards to SendMessage with BM_SETCHECK. CComboBox::GetCount calls ::SendMessage with CB_GETCOUNT. None of them holds any logic beyond a message send or a field read. They are probably used only by the message tests, though I still want a project-wide search to confirm that before I drop the declarations from the headers and the definitions from the source files. Each one is a promise to mirror MFC's behaviour, for example GetSafeHwnd's tolerance of a null this. Keeping that promise costs upkeep for no caller.

The alternative is to keep the helpers and add tests for them. That adds weight in the wrong direction. Instead the tests talk to the controls the way the layer already supports. They read m_hWnd directly, call SendMessage(CB_GETCOUNT) in place of GetCount, and call SendMessage(BM_SETCHECK, BST_CHECKED or BST_UNCHECKED) in place of SetCheck. SendMessage defaults wParam and lParam to 0, so the calls stay short. GetCheck and SetCurSel stay, because they carry documented contracts the application relies on. SetCurSel suppresses CBN_SELCHANGE and returns CB_ERR for a missing item.

The assertions have to keep their meaning. The creation test should still see a live button and frame, eight combo entries, no selection, and an unchecked box. The no-notification test should still show that BM_SETCHECK sent from code flips GetCheck to 1 and then 0 while m_nStretchClicks stays at 0. In the test where a control outlives its bound object, the checked state set through the first CButton should still be visible on the QCheckBox after that object goes away. Separately, the CString test can assert IsEmpty on CString(nullptr) rather than comparing GetLength to 0.